The readers for workbooks and presentations each write raw control characters ('\t', '\n', '\r') as the ends of cells, rows, sheets, shapes and slides. Separately, the text layouts declare those same characters. Nothing ties the two together, so the two can drift apart unnoticed. The separators should be defined once and used everywhere, with no change to the output.

Right now SlideReader pushes Mark('\n', region_) when a shape ends. That happens both for a non-"sp" child outside the notes, which it then skips, and for a finished plain shape that isn't a dropped notes frame. ReadPresentation pushes Mark('\r', region) after each slide and after each slide's notes. The spreadsheet readers and the other presentation reader repeat the same literals. kWorkbookTextLayout and kPresentationTextLayout spell out '\r', '\n' and '\t' again, so the layout that later splits the text and the readers that build it only agree by coincidence.

I'll name each separator by its role: cell, row and sheet end for workbooks, shape and slide end for presentations. I'll declare them beside the layouts and build the layouts from them. Then every reader uses the names. I'm keeping a shape end and a row end as separate names even though both are LF, because they mean different things. The values stay the same, so the resulting text should not change. Existing tests of slide and sheet text should keep passing. A test could assert that each layout's outer, middle and inner equal the matching constants.